Two WebDAV failure paths need to report what actually happened.

First, when the connection drops partway through an upload, the client must never say the file arrived. The call should fail, `lastFileArrived` must stay false, and the error state must be set.

Second, a rename may collide with a change another client made on the server at the same moment. In that case the outcome should carry the server's own reason:
- a 412 Precondition Failed means the target already exists,
- a 507 Insufficient Storage means the disk is full,
- a 423 Locked is a plain reply error.

The client should also keep refusing to overwrite while renaming. Users and the calling code rely on these states to decide what to retry and what to tell the user.

An upload should count as arrived only once the server has answered the whole request. The upload code probably judges success too early, perhaps once the body is handed off, so a server that reads the request and hangs up could still leave `lastFileArrived` set. To test this, I use a `OneAnswerServer` with an empty answer that closes after the request, plus a local file of 4 << 20 bytes. That makes the cut land mid-file rather than after a complete exchange. The test pins three things: `UploadFile` returns false, `lastFileArrived` is false, and `state` is not `kFtpNoErr`.

For rename, a MOVE sent with "Overwrite: F" can meet a race in several distinct ways, and each needs its own state rather than one generic failure.
- A 412 means the destination appeared meanwhile. It should become `kFtpFileExistErr`, and by the expected values `Rename` still returns true, so the run treats it as a per-item condition and not a fatal error.
- A 507 must become `kFtpDiskFullErr`, and `Rename` returns false. This holds even though the stub UI has an answer scripted for the disk-full prompt: `main.Script` with `kFtpDiskFullErr` and `kAnswerGoOn`. Whether that prompt is shown and ignored, or not shown at all, still needs a look.
- A 423 Locked stays a plain `kFtpReplyErr` with false.

I keep the mapping per status code rather than folding everything 4xx/5xx into a reply error, because the caller acts differently on "exists" and "full".

The rename test uses two items in `items`, so it exercises a multi-item rename. I can't yet say how the second item's request is answered, so the test doesn't assert on it. What it does assert is that the request the server saw carries "Overwrite: F", so fixing the states can't quietly turn the rename into an overwriting one. Each case gets a fresh server and client; only the stub UI `main`, scripted again in each case, is shared between cases. Other paths, such as the tree download meeting a refused item, are covered separately.